The CLI tests build their expected output from the same catalogue helpers that the tool uses: panel names, build versions and status text. If a build number or a board name in the catalogue goes wrong, the tool and the test change together, and the test still passes. I want the expected versions, names and status lines written out as plain literal values, so that a change in the catalogue makes the tests fail. I also want the refused auto-update test to check that the JSON report records the job as cancelled with exit status 5, not only the console output.

Today the test file has a local helper, statusText, that joins panelName, the version, an optional boot-mode marker and buildVersion for the slot's board type. The autoUpdate, command_data and updateOneBoard cases use that helper, or call buildVersion directly, to work out what the CLI should print. The panels test also passes buildVersion(Qrt3350, 3) into its regular expression. So these tests only show that the CLI agrees with the catalogue. They cannot show that the catalogue is right, because an edit to a build number flows into both sides.

I will write each expectation out in full. The panels row for position 2 becomes a fixed "+10" before the file name 3350QRT/3350QRTDigitalFPGA.bin. In autoUpdate the two Updating lines become "Channel Master FPGA 1-8   Version: 0  (13)" and "Channel Meter 1-8   Version: 4  (5)", and build becomes a plain 5 with a comment that it is the meter boards' build. updateOneBoard gets the same 5 and the literal "MetersPIC.hex (5)". In command_data, qrtVersion becomes 12 and the scan line spells out "Interface Processor   Version: 12  (13)". The AudioBoard 5-8 line reads "10  (10)", and the Monitor Master's versionAfter is 13. Once nothing uses statusText, I delete it. The outdated helper stays, because it only sets up device state and makes no claim about output.

I could keep statusText and only hard-code the build numbers. But the names and the spacing of the status line are just as much a product contract as the numbers, so the literal lines are the stronger check. They are also easier to read when a test fails. The other test files follow the same idea. The updater-log test drops its upToDate and required builders and only counts "[2] Firmware up to date: " lines or filters them out. The simulator and updater tests lose helpers and cases that leaned on the catalogue in the same way. I still need to check that the remaining cases there compile without the deleted slots and constants.

The refused case changes as well. autoUpdateRefused now passes "--json" with a refused.json path in the temporary directory. It checks through CHECK_JSON that jobEnd is "cancelled" and exitStatus is 5, alongside the existing check of exit code 5 and the question line. This makes sure a declined run still writes its report and that the report describes the refusal. Before this, only the exit code and the console output were checked.

In command_data, the loop over "1" and "Monitor Master" for the TX512 becomes a single row for "Monitor Master", with the refusal message written out literally. The row still expects exit code 2 and no status queries on board 0. The comment above it still mentions position 1, so I should either correct that comment or make sure the numeric-position refusal is covered somewhere else.

The tests should pin down the exact status text, including the three spaces before "Version:" and the two before the parenthesised build. They should also pin down the versions recorded in the JSON and in the simulator snapshot, and the cancelled JSON report on refusal. If these numbers later change on purpose, the tests should be updated by hand along with that change.